END refreshes a backup set: a copy of the settings plus one copy of each draw file. If one of its writes fails partway through, for example because the program is killed or the disk is full, that set can end up disagreeing with itself. The backup settings may then count draws that the matching backup draw file does not hold. Whichever write fails, the backup settings must never count more draws for a game than its backup draw file contains. Without that, a later restore from the backup would be left inconsistent.

END performs six writes in order: the settings, the three draw copies, the settings copy and the positions. The backup settings copy holds a draw count for each game, read from entry `settings_draw_count` in the game's profile. Each backup draw copy holds whole records of `record_length` bytes. The risk lies in the order and in how each write lands. If the settings copy could land with new counts while a draw copy write failed and left the old, shorter file, the backup would claim draws it does not have. I want a test that forces each write in turn to fail and checks that this never happens.

I seed the backup with an older set that agrees with itself: counts 1, 2, 1 in `default_settings(1, 2, 1)`, one mini record, two LOTO6 records and one LOTO7 record. The install is newer: counts 2, 3, 1, with two mini records, three LOTO6 records and one LOTO7 record. So every failure point leaves some mix of old and new files. For each game I parse the backup settings with `parse_settings`, read the count with `text_value` (which needs the text_format header), and compare it with the backup draw copy's size divided by the record length. A missing copy reads as empty and holds zero draws, so it still fails the check if the settings claim any. Integer division also drops a torn trailing record, which is the right way to count. I loop from 1 to `kEndWrites + 1`, so the last pass, where no write fails, serves as a control. The constant only fits while END makes six writes, and it has to change if END ever does more.

The existing test `WritesSettingsAndPositionsAndBacksUp` installs a mini draw file with just two records, while its settings count twelve. Once END's backup takes the settings count seriously, that fixture no longer agrees with itself. I build the mini file from twelve records so that the settings and the draws match.

What the new test should pin down is the invariant alone, not which files are new after a given failure. That leaves END free to order its writes, or write through temporary files and rename them, however it needs to keep the backup consistent.